The DVE transform-words test checks the rotation level word only with a level of exactly 1, which gives 1023 under any conversion. It cannot tell truncation from rounding, so a change in how the float level becomes the 10-bit register value would go unnoticed. The test should pin the conversion: a level just under 1 is scaled by 1023 and truncated.

In TransformWords, the second rotation case calls mxDveSetRotation(MX_BKGD, 200, 0.5f, 1, 1) and checks the words of slots 77 and 85. After the loop the test reads image(ME1_BKGD, 62) and expects 1023, which it labels the rotation level. Level 1 times 1023 is an exact integer, so the check passes whether the code truncates, rounds or clamps. It says nothing about the fractional case, which is where those choices differ.

I am changing the fourth argument of that case to 0.9999f. 0.9999 × 1023 is about 1022.9. Truncation gives 1022, and rounding would give 1023, so the expected image word becomes 1022 with a comment saying it is truncated. I am changing this case rather than adding a new one because its slot words should not depend on the level: the expected slot0 and slot1 stay as they are. If they did change, that would show the level leaking into the matrix words, which is worth catching too. The check runs after the later cases (mxDveSetMatrices and mxDveClearTransform), so it also relies on those leaving word 62 at the last rotation value. The test already relies on that for 1023, and I keep it that way.